A file name that contains a newline, carriage return, tab or another control character breaks the batch log. The name is written into its log line as is, so one entry can split over several lines, or part of it can be hidden, and the log stops being one line per file. Every log line should stay whole and readable. Such characters, including the Unicode line and paragraph separators, should appear as visible escapes. All other characters should be left as they are, backslashes and accented letters included.

Right now FormatLogLine builds the line from DisplayFilePath(strPath), the seconds written with a fixed format, and the suffix, and it uses the name raw. A name holding '\n', '\r', U+0085 or U+2028 therefore splits the entry. Bell, escape or DEL can hide text or garble a terminal. This matters more now because scan skips are about to be logged through the same function, with a " - skipped: reason" suffix, both before a run and when there is nothing to do. I escape inside FormatLogLine itself, so every caller gets the fix without changes of its own. I escape only the path part, not the suffix, because the suffixes come from our own code.

I will add a small helper in an anonymous namespace. It keeps every character except those in QChar::Other_Control, Separator_Line and Separator_Paragraph. Newline, carriage return and tab become \n, \r and \t. Any other code below 0x100 becomes \xHH, and higher ones become \uHHHH, in lowercase hex padded with zeros. I leave backslashes alone on purpose: the output is meant for reading, and doubling every backslash would make Windows-style names worse to read. A test should cover \n, \r and \t, then \x07, \x1b and \x7f, then U+0085 as \x85 and U+2028 as \u2028. It should also check that accented letters and a literal backslash come through unchanged, each followed by " (1.00 sec)".